Right now a number can be shown under a picture, but nothing reads it back. Edited fields need to turn what the user sees or types into a number. That text may hold a decimal comma under E, thousands marks, blanks, template literals like "%", or a leading minus. Blank text should count as zero, and malformed text should be rejected rather than misread.

Today `transform` only goes one way, from a `dbf::Value` to text under a `Picture`. A field edited under "@ZE 99,999,999.99" therefore has no way back to a double. The reading has to mirror the display rules. `decimalMark(picture)` is the point, so a "," typed under E becomes ".". `thousandsMark(picture)`, spaces, and any literal character in `templateText()` are skipped. A '-' is taken only while nothing has been collected yet. Any other character is an error. I collect the kept characters into a plain string and hand it to `std::from_chars`. I want the parse to be locale-independent and to fail unless the whole string is consumed. `strtod` or streams would depend on locale and accept partial input.

Empty plain text returns 0.0. That covers blank input and the blanks produced by Z. I need to check edge cases. A lone "-" has to fail. A second '-' after a digit, or a second decimal point as in "1,2,3" under E, also has to fail. The tests pin down a round trip through `transform` for several amounts, including a negative and 0.07. They also cover typing with a decimal comma, a "%" literal, thousands commas without E, and those rejects.